In the paid bills screen, Estornar already refuses to reverse a cash withdrawal, but Excluir deletes one without complaint. Neither action guards advances (vales) to employees, which also land among the paid bills. Deleting a withdrawal takes it out of the conference while the cash still counts it. Reversing or deleting an advance here loses the employee it belongs to, and with it the deduction from commissions. Both actions should refuse withdrawals and advances. An advance should only be undone from the advances control.

Today reversePaidBill locks the paid bill. It refuses only when the trimmed Tipo is "RETIRADA", with "Uma Retirada do Caixa Não Pode Ser Estornada!". It then copies the record back into TbPagar and deletes it from the paid bills. deletePaidBill locks the record and deletes it with no check at all. So a withdrawal can be excluded, and an advance can be estornado or excluded, even though the cash and the commissions still count it. An advance carries its employee in CodFUN and has TipoDOC "VALE". The saveAdvance code sets both, so I can tell advances apart by either field.

I'll put the refusal in one helper that both paths call right after lockBill, inside the post. A throw there leaves nothing written. The withdrawal message differs by action, Estornada versus Excluída, so the caller passes it in. The advance message is the same for both and points the user to the Controle de Vales. I test CodFUN > 0 or a trimmed TipoDOC of "VALE", so a record missing one marker is still caught. Tests should cover all four cases: withdrawal and advance, each reversed and deleted. Each should raise the right message, and afterwards TbBaixaP should be unchanged and TbPagar empty. The screen test should also check that BitBtn5 refuses the withdrawal, and that it still deletes an ordinary paid bill.